The shared simulator state (slots, values, the ProSim-connected flag) sits under the `device` namespace, although the FSUIPC, ProSim and X-Plane connectors, and not the device, produce most of it. Every cancellable write also has to pass the cancellation token again on each call, which clutters the read loops and makes it easy to pass the wrong one. The state should live in its own namespace and header. Cancellation-guarded writes should read as plain set and update calls tied once to a token. Behaviour must not change: once the token is cancelled, nothing further is written.

Today `read_fsuipc_cycle` takes a `device::SimData&`. It builds a `set` lambda that calls `sd.set_unless_cancelled(slot, value, guard)`, and it updates the heading twice through `sd.update_unless_cancelled(SimSlot::Heading, guard, ...)`. The first update writes the computed value with flags cleared. The second, only when `prosim_connected()` is false, marks the heading valid and then sets Battery. A false return means the token fired, and the function returns `Ok{}` early. The ProSim connector and the X-Plane dataref code use the same `_unless_cancelled` family, including `set_prosim_connected_unless_cancelled`. The shared state is moving to `sim_data::SimData`, so the using-declarations, parameter types and the header include in the connector have to follow.

Rather than adding more `_unless_cancelled` variants, I bind the token once with `sd.guarded(guard)`. That gives a small writer whose `set`, `update` and `set_prosim_connected` each check the token under the lock, exactly as before. In the FSUIPC cycle I create it once before the `set` lambda and reuse it for both heading updates, so the "one locked step per write, tested against the token" comment still holds. In the ProSim paths a one-off `sd.guarded(token).update(...)` is enough. The writer must hold only a reference to the `SimData`, not a copy, so that its writes reach the shared state; the token may be a copy, since the ProSim tasks take their tokens by value and still see a cancellation. The `write` object must not outlive `sd` either; here it is local to the cycle, so that is fine.

Plain `sd->update` (the unguarded form used in the benchmark) keeps working. Tests should show that a cycle run with an already-cancelled token leaves every slot untouched. They should also show that cancelling between writes stops later ones, so Battery is never set after a refused heading update. Finally, the ProSim-connected flag should not be raised after a stop.